The shelf flap front keeps private copies of values that all shelving fronts share: the both-sided suffix "_beidseitig" and the 19 mm front allowance. It also pulls the whole shared fronts namespace in with a using-directive. Because the copies sit next to the shared names, they can drift apart silently, and once the shared header defines the same names, lookups become ambiguous. I want the flap to use the single shared definitions, with every shared name spelled out clearly. Its own constants should have names that say what they are. Flap behaviour must not change.

Today the flap class imports `pelvok::shelving_fronts` with a using-directive and then defines its own constants in an anonymous namespace. `SUFFIX_BOTH` is "_beidseitig" and `ALLOWANCE_FRONT` is 19.0. `BothSided` uses these to set `run.bothSided` and `run.rearAllowance` when the front type is `BOTH_SIDED` or `BOTH_SIDED_MIRRORED`. `AfterCompartment` uses the allowance again to place the stop graphic at y = `ALLOWANCE_FRONT` and to size its depth as `run.depth - run.rearAllowance - ALLOWANCE_FRONT`. The other names, `ReadFinishes`, `MappedFrontType`, `ApplyInheritedVeneer`, `FRONT_WITH_BACK` and `REAR_WITH_BACK`, are found unqualified through the directive.

The shared header is gaining `SUFFIX_BOTH_SIDED` ("_beidseitig") and `ALLOWANCE_FRONT` (19.0) so the fronts stop carrying private copies. If I keep the using-directive, an unqualified `ALLOWANCE_FRONT` in this file would see both the anonymous-namespace constant and the one in `shelving_fronts`, which is ambiguous. Deleting the local one and leaning on the directive would compile, but it would leave a file where you cannot tell which names are local and which are shared. So I drop the directive and qualify every shared name with `shelving_fronts::`. That matches what the sliding-door and shelf-board files are doing with their own directives.

With the local copies gone, the remaining locals get names that say what they belong to. `FRONT_TYPE_ENTRY` becomes `FLAP_TYPE_ENTRY`, and `MIN_DEPTH` becomes `LEAST_FLAP_DEPTH` with its value of 150.0 unchanged. `REAR_FRONT` becomes `REAR_FLAP_SURCHARGE`, because it is the {884545, 132} child pair passed to `RearSurcharge`, not a front. Qualifying also lengthens a few one-line bodies, such as `ReadVeneer`, `ScansInFront` and `ScansBehind`, so I split them over lines. `HINGE_BELOW`, the stop constants, `FLAP_ARTICLE_LONG` and the print constants stay as they are.

The main thing to get right is that the shared values match the old local ones exactly: "_beidseitig" for "_beidseitig" and 19.0 for 19.0. Both do, so both-sided flaps get the same suffix and rear allowance, and the stop graphic keeps the same position and depth. One-sided flaps keep whatever default `rearAllowance` and `bothSided` the run state starts with, since `BothSided` only assigns when `bothFaces` is true. I also need to keep `SUFFIX_BOTH_SIDED` distinct from the new `SUFFIX_BOTH_SIDED_MIRRORED`. The flap used the plain suffix even for the mirrored type, and it still should.

Beyond this file, the header has to declare the new shared names before this compiles. The hinged-door front, whose layout type `C_PO_VAZ_REGALFRONT_DREHTUER::Layout` this class reuses, probably has the same duplicated suffix and allowance and should get the same treatment. I still need to check whether it also uses `ALLOWANCE_BACK`. I should also search for any other file that pulls in `shelving_fronts` with a using-directive and also defines `ALLOWANCE_FRONT` or a similar name locally, because it would turn ambiguous the moment the header changes.

A test should build a flap with front type `BOTH_SIDED` and another with `BOTH_SIDED_MIRRORED`. In both cases it should check that `bothSided` is "_beidseitig", `rearAllowance` is 19, and the rear surcharge article is attached. It should also check that the stop graphic sits at y = 19 with depth equal to depth minus rear allowance minus 19. A one-sided flap should show no surcharge and no suffix, and `MinimumDepth` should still return 150.